The `readerFault` helper spreads each `QImageReader` error case across two lines, so a short mapping from error to Japanese message takes more vertical space than it needs. Make the switch compact and easy to scan without changing any returned message or behaviour.

Right now `readerFault` switches on `reader.error()` and maps `UnsupportedFormatError`, `InvalidDataError` and `DeviceError` to their own Japanese strings. Every other error goes through `default` to 「形式が分かりません」. Each case label sits on one line and its `return` on the next. The function is a plain lookup table, so putting label and return on one line makes the mapping readable at a glance. I'm choosing that over a static map or array indexed by the error enum because a map would bring lookup and fallback code for no gain, and the switch keeps the `default` fallback obvious.

This is purely a layout change. The same enum values map to byte-for-byte the same strings, there is still no fall-through, and the default still catches unknown errors. Nothing else should need to change. If the project runs clang-format, its settings may need checking so the one-line cases aren't re-expanded. A test that checks each error maps to its message would still pin the behaviour.